The pheno-to-weather lookup in TWeather::LoadAndPheno is written as if a (station, year) pair can show up several times in the loaded weather, with the first one winning. Each station-year is meant to appear only once, and the code should say so, so readers do not take a silent tie-break as intended behaviour.

Right now LoadAndPheno calls LoadAll, then builds a map from (station, year) to a station-year index with emplace. It names the map firstOf, and its comment says it maps to the "first station-year". emplace keeps the first insertion on a duplicate key, so together the name and comment describe a "first wins" rule. Each pheno row then looks up its pair and stores the index in tabWeatherIdx, or leaves -1 when no match is found. I only want to rename the map to indexOf and reword the comment so it says each pair is met once. The lookup, the -1 default and the log messages stay the same.

The rename does not enforce anything. If a duplicate still gets through, emplace still keeps the first entry without a word. So I need to check whether LoadAll, or whatever fills Year(i), rejects repeated station-years. If it doesn't, that check belongs there, not in this map. A test should confirm that every pheno row gets the index of its own station-year, and that unmatched rows stay at -1. If loading is made to reject duplicates, a test should also confirm that weather data with a repeated (station, year) is refused.